When the process exits from the main thread, for example through a library's error handler calling exit(), SDL's audio thread can keep running. It mixes from the stream buffers while the exit destroys those statics, which risks a crash or garbage at shutdown. Exit should stop that audio playback first.

Right now StartAudioTasks registers StopAudioTasks with atexit. That handler joins our own worker threads, including server, so exit() cannot destroy them mid-run. The audio device stays open, though. SDL's audio thread keeps calling back into our mixing code, and that code reads the stream buffers. Those buffers are static objects, and the exit sequence destroys them after the atexit handlers have run. That opens a window where SDL mixes from destroyed memory. The exit path in host/process_end.h, on the main thread, reaches the same point.

I will register a small wrapper, StopAudioAtExit, in place of StopAudioTasks. It calls StopAudioTasks, then CloseAudioOutput if deviceOpen is set, and clears deviceOpen so a later close will not try again. I am not putting the device close inside StopAudioTasks itself, because other callers probably stop the tasks without wanting the device torn down. That needs a check.

The registration stays guarded by the function-local static, so the handler is still registered only once. The order matters: the tasks stop first, then the device closes. A test should exit with the device open and playing, and pin down that SDL's audio thread has stopped before the statics are destroyed.